Several source and test files no longer match what the project's code formatter produces. Examples include one-line function bodies and one-line `if … continue` statements, test-case tables wrapped by hand, and trailing comments padded out of alignment. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried in layout noise. The wanted outcome is that every affected file is exactly what the formatter emits, so that running the formatter again changes nothing. Behaviour and test expectations must stay the same.

Right now, parts of the code are laid out in a style the formatter would not produce. In the leu test table, `LeuCases`, entries that are too long for one line were broken by hand at arbitrary points. For example, the "switched" case has its bytes, index, date and Z number spread over two lines in no regular pattern. Other spots differ in the same way. `ScrieLeuGreuImpReadsTheSwitchLikeTheReadDoes` has `if (c.reply.status != Status()) continue;` on a single line. The refusal cases put the trailing `0` on the same line as the message box triple. The `FctFunctia75RefusesValuesTheirFieldCannotHold` cases have trailing comments pushed out by extra spaces. The implementation file and the test helpers contain short functions written on one line, such as `Overflow`, `TypeMismatch`, `IsLeapYear` and `Failed`.

The cause is only that these lines were written or edited by hand and never run through the formatter. Its settings keep function bodies and `if` bodies off the header line and break long calls at fixed places. When a braced initializer with a braced element no longer fits on one line, it puts each element on its own line. It also aligns trailing comments to a fixed gap after the longest line of code. In places a hand wrap is now shorter than needed. The `ExecutaComanda` call in `ScrieLeuGreuImp` and the `messageBox` call both fit on fewer lines than they currently use.

I'd rather run the formatter over all the affected files than fix individual lines by hand. That way the result is exactly what the tool emits, and the next run is a no-op. I could instead fence off the tables with formatter-off markers to keep the hand layout, which is arguably easier to scan as columns. But that leaves the files inconsistent, and every future table edit would need the same care. Accepting one element per line in the few entries that overflow is the cheaper choice.

Two results look odd, and I checked that they mean the same thing as before. In the exchange test, the adjacent string literals `"\x02" "ab "` are split onto separate lines inside the `std::string(…, 4)` call. They are still concatenated at compile time into the same four bytes, so the comparison doesn't change. The `LeuCases` entries that become one element per line keep the same values in the same order: the reply, the leu state, the date, and the Z number. The aggregate initialization is unaffected.

I need to make sure nothing besides whitespace and line breaks moves. That covers the leu switch source and the shared test fixture with `Accepted`, `Failed`, `Bytes` and the log parser. It also covers the status tests, where `Checked` and the `VerificareExecutieComanda` table get the same treatment, and the exchange tests. Any other file the formatter touches in the same pass should be included as well, so the tree ends up uniformly formatted.

No new test is called for, since behaviour doesn't change. The existing suite has to pass as it is. That includes the leu read and write cases, the refusal table, and the field-overflow cases for function 75. The real check is that running the formatter again on these files leaves them untouched.